The recording canvas used as a test double for chart drawing has a lot of repetitive code. Almost every drawing override grabs a reference to a freshly logged call and then assigns its coordinates, colour or text field by field, and the pen, brush and font setters store state before logging. Reading or extending it means wading through near-identical blocks. I'd like each override reduced to a short statement so the recorder is easy to scan and add to. What gets recorded for every call kind, including the captured pen, brush and font and the tracked current position, must stay exactly as it is today.

Right now the private `Log` helper only takes a `TCallKind`. It default-constructs a `TCall` in `Calls`, fills in `Kind`, `Pen`, `Brush` and `Font`, and returns a reference. Every override then fills the rest by hand: `LineTo` sets `At` to the old `Position` and `To` to the new one, `Ellipse` and `FillRect` set `At`/`To` from their corners, `SetPixel` sets `At` and `Color`, `TextOut` sets `At` and `Text`. The setters assign the member state first and call `Log` afterwards so the snapshot picks up the new value. It works, but it is boilerplate.

My plan is to give `Log` optional `at` and `to` points that default to empty, and build the whole `TCall` in one aggregate initialiser passed to `emplace_back`, with the current `Pen`, `Brush` and `Font` in place. Coordinate-only calls become a single `Log` call. The few extra fields chain off the returned reference, as in `.Color = color` or `.Text = text`. I could instead add a separate `Log` overload for each shape of call, but defaulted points plus one chained assignment cover every case with one helper. That aggregate initialiser depends on the declaration order of `TCall`'s members: kind, the two points, then the two members I default, a zero, then pen, brush and font. I still need to look at that struct to make sure this order is right, and that it stays an aggregate.

Ordering is the subtle part. Since the right operand of an assignment is evaluated before the left, `Log` snapshots the state after a setter changes it, and the setters write the new value into the logged call too. So `Log(...).Pen = Pen = pen` updates both the member and the record, and the result matches the old assign-then-log order. For `MoveTo`, the assignment inside the argument runs first, so `At` is the new position, as before. `LineTo` has to log the old `Position` as `At` before updating it, so I keep the position update as a separate statement after the log.

Existing tests that inspect `Calls` should pass unchanged, and that is the main check. Tests should pin down a few things. A `SetPen` record must carry the new pen, not the previous one. A `LineTo` after a `MoveTo` must record the start and end points correctly. `SetPixel` and `TextOut` must keep their colour and text. `Polygon` and the other members I am not touching still use `Log`, so I should check they still compile against the new signature with its defaulted points.